The address-reply test wraps a short table of received bytes and expected addresses in its own struct and a loop that checks presence and value in two steps, with a null pointer meaning "not accepted". This is more code than the cases need. When a case fails, the output does not say plainly what came back. I want the table and its check to be compact, with a rejected reply written as an ordinary expected value. The cases themselves must stay the same.

Right now `TheFirstReplyWithItsSumAndControlGivesTheAddress` declares an `AddressCase` struct whose `address` field is `nullptr` for replies that `AcceptAddressReply` should refuse. The loop then makes two checks. It compares `has_value()` against whether an address was expected, and only if both sides are present does it compare the strings. That works, but it is more code than six cases need. It also splits one expectation into two assertions. A reply that is wrongly accepted is reported only as a mismatched boolean, and the address it produced never shows.

I plan to collapse the whole thing to a single comparison: `AcceptAddressReply(...).value_or("none")` against the expected string. A rejected case then just expects "none". A failure prints the actual address next to the expected one, or "none" next to an address, which says more than the old booleans did. The sentinel cannot collide with a real result, because real addresses are hex digit strings like "00002024000001" and "none" is not one. Once there is no null to carry, the struct is no longer needed. A `std::pair` with structured bindings in the loop is enough, and a short comment above the test says what the two columns are and what "none" means, since the pair has no field names.

The cases stay exactly as they are: the plain reply, the one with leading FE bytes, the bad sum, the bad control byte, the short frame, and the one where only the first 68 55 counts. The `<< received` tag stays on the assertion. I should check that `<utility>` is included, or pulled in already, for `std::pair`. Nothing outside this test needs to change.